The test support relies on a process-wide statement layer: DbConn, DbConnectString, DbPassword and a reset between tests. Now that a connection belongs to a session that gets its backend from a factory supplied by the program, the test environment needs to own a session too. Tests must be able to reach the current environment's session, drop it and start fresh, or swap in a different backend while keeping settings and folders. Without this, tests cannot run against session-based code or check engine choice.

Today TempEnv sets up a temporary home by pointing XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and KELDAN_SERVERS into it and unsetting KELDAN_MODULES. It calls resetDatabaseModule() on construction and destruction so the global DbConn starts clean. makeServer() ends with ConnectDatabase(), and exec() runs fixture rows through dbConnection(). All of that assumes one global connection. Production code is moving to core::Session, which takes a db::BackendFactory, and ConnectDatabase and ReadColumn now take the session or connection explicitly. So the helper has to own a session.

I'll give TempEnv a std::unique_ptr<core::Session>, created lazily in session() with engines::backendFactoryFromEnvironment(). The lazy creation matters: a test can set KELDAN_ENGINE after building the environment and before the first use, and that value is the one that counts. resetSession() drops the session, which replaces the old resetDatabaseModule() calls in tests. useBackend(factory) builds a new session that copies settings, connectString, management, exeFolder and moduleFolder from the previous one, so a test can inject a failing or fake backend without losing the state it set up.

Tests also need an easy entry point, so there are free functions test::session(), resetSession() and useBackend() that act on the innermost live TempEnv. A static current pointer with m_outer gives stacking for nested environments. The destructor releases the session before restoring the outer environment and the saved variables. Calling session() or useBackend() with no environment is a qFatal, while resetSession() does nothing then. The prompter header now comes from widgets/. Tests should check that a reset yields a fresh, unopened connection. They should also check that useBackend keeps the settings, and that the engine choice follows KELDAN_ENGINE at first use.